The start-up load of the transaction files has its own owner/client notion of the terminal, separate from the terminal role already kept in the store settings, so callers have to translate one into the other. It should take the configured terminal role directly. Every terminal that is not a client should convert the files and create the markers; a client should only read them.

Today the header declares a two-value enum, TFileRole with Owner and Client. RewriteTrans reads only the header when the role is Client or when both "ERA" and "ERB" markers exist; otherwise it rewrites the file whole. LoadTransactionFiles touches both markers only when the role is Owner. The terminal's real role probably lives in the settings as TTerminalRole, so this second enum just duplicates it and forces a mapping at every call site. I'll include store/settings.h, drop TFileRole, and take TTerminalRole in both RewriteTrans and LoadTransactionFiles.

The settings role has more than one non-client value (Standalone at least), so the marker test must be role != Client rather than equality with some single owning value. Otherwise an owning terminal with another role would never get the markers and would rewrite its files on every start. The client check in RewriteTrans keeps its meaning. The callers of LoadTransactionFiles still need a look so they pass the settings role. The existing start-up test should move its owner cases to Standalone and expect markers whenever the role is not Client. It should keep pinning that a client never rewrites and never creates markers, and that a file is rewritten only while either marker is missing.